The nesting layer reports every failure it detects itself as a sheet geometry error: bad stock sizes, overlapping parts, open cuts crossing, unstitched line pieces, paths beyond the sheet, invalid start corners, bad snapshots, copy limits and similar. A caller that catches errors therefore cannot tell a rejected nesting layout or edit from a fault in the underlying sheet geometry code. Nesting should raise its own distinct error kind for the problems it finds, with the same message text, so the session and the page can handle nesting refusals separately from lower-level geometry failures.

In the cut-layout validation code, a file-local alias brings in sheet::GeometryError, and every refusal throws it. checkCutSheet throws SHEET_INVALID when the width or height is non-finite or negative, or when only one of the two is zero. refuseUnstitchedLinePieces throws LINE_PIECES_OPEN when a point key ends more than two pieces. orderConfigOf throws sheet::CORNER_ERROR for a non-empty startCorner name that does not parse. refuseOverlaps throws OPEN_CUT_CROSSES or PARTS_OVERLAP followed by the entry list, and validateCutLayoutWithinSheet throws PATHS_BEYOND_SHEET when the cut bounds go past the sheet by more than SHEET_PATH_SLACK. All of these are decisions about a nesting layout, yet they arrive as the sheet module's type.

I want one nesting-level exception type, declared in a nesting header, and every throw site in the nesting module switched to it. That means dropping the using-declaration here and including the new header. It also means the same swap in the snapshot reader, the session restore path, the close-contours, common-edge, repeat, duplicate-up, join and placement-check code, so the module is consistent. I could leave GeometryError in place and tell errors apart by message, but message text is for users and is Chinese prose. Matching on it would be brittle. A separate type is the only clean way for catch sites to branch.

Message text stays exactly as it is. The messages that are sheet constants, CORNER_ERROR and TOLERANCE_ERROR, keep coming from sheet. Only the exception type changes. Errors raised inside sheet functions that nesting calls, such as the bounds or path helpers, will probably still surface as GeometryError, and I am not wrapping them. Whether the new type derives from GeometryError, or from a standard exception, decides whether existing catch handlers keep working. I still need to check every place that catches sheet::GeometryError around nesting calls, including the session's translation into page replies. Any handler that should see nesting refusals must catch the new type too, or catch a shared base.

Tests should pin the type and the message. checkCutSheet should throw the nesting error for width 0 with height 5, for a negative size and for a NaN size. It should accept 0 by 0 and positive sizes. Overlapping parts should throw the nesting error with the PARTS_OVERLAP prefix and the entry list. An open cut crossing a part should get the OPEN_CUT_CROSSES prefix. An unknown startCorner string should throw, while an empty one should not. Paths just inside the slack should pass, and paths beyond it should throw. A malformed snapshot text should also throw the nesting error and not a raw JSON exception.